Under heavy traffic the package serve count costs too much. Every serve that lands on the queue is handled alone: the worker reads the package record, adds one, and writes it back, and each request that queues a serve tends to wake the worker again. A popular package served many times in a burst causes that many catalogue writes. I want serves that pile up to be counted together, so the catalogue sees far fewer writes, without losing any serve, changing the counts, or dropping the per-serve log lines. Stopping through the cancel token and closing the queue must behave as they do now.

Today both overloads of `UpdatePackageServeCount` pull one location at a time, with `Receive` or with `ReceiveFor(kServeCountPoll)` when bound to a `CancelToken`, and hand it to `serveOne`. That calls `updatePackageServeCount`, which takes `PackageRecordLock` for the location, reads the record with `GetPackageRecord`, adds one to `ServeCount`, stamps `LastAccessedTimeStampUTC` from `Env->Now()`, and writes it back with `UpdatePackageRecord`. So N serves of one package mean N lock/read/write cycles. The worker also returns straight to a blocking receive, so under a steady stream every enqueue finds it asleep and wakes it.

My plan is to keep the worker shape and change what one wakeup does. After the first location arrives, I drain whatever is already queued with `TryReceive`, up to `queue.Capacity()`, and group the batch by location. Each distinct package gets one call to `updatePackageServeCount` with a serve count, so the record is read once and `ServeCount` goes up by that count in a single write. After the batch the worker pauses for a short gather interval of 5 ms, using `sleep_for` in the plain overload and `stop.WaitFor` in the cancellable one, so a busy queue fills a little and producers find the worker awake. The request-time statistics writer elsewhere is moving to the same gather-then-batch pattern, and the two should stay alike.

I could instead coalesce on the producer side, or add an increment-by-N operation to the gateway database. Both touch more code and change the contract with other callers. Giving `updatePackageServeCount` a defaulted `serves` parameter keeps every existing caller as it is, keeps the per-location lock and the read-modify-write under it, and keeps the batching inside the worker. I still emit the Info line once per serve, and on failure the error line once per serve, so anything that counts log lines sees the same totals.

For grouping I keep a vector of (first index, count) pairs and a map from `string_view` into `batch` to an entry in that vector. Writes therefore happen in the order each package first appears, which stays close to today's order. The views are valid because `batch` is not changed until `serveBatch` clears it at the end. `LastAccessedTimeStampUTC` is now set once per package per batch, at write time, which is at least as late as before.

On edge cases: the drain stops when the token is cancelled, but whatever is already in `batch` still gets written, so received serves are not lost. The cancellable loop still exits at its condition check once the token is cancelled, and returns when `ReceiveFor` times out on a closed queue. The plain loop ends when `Receive` returns nothing. Capping the drain at `Capacity()` keeps one batch from growing without bound while producers keep pushing. An empty drain leaves a batch of one and behaves as before, apart from the pause.

Tests should pin these down. Several queued serves of one location raise `ServeCount` by exactly that number with a single update. Mixed locations are written in first-appearance order with correct per-package counts. There is one Info line per serve, and on a failed update one error line per serve. Cancelling the token ends the cancellable worker after the current batch is written. Closing the queue still ends both overloads. No batch is larger than the queue's capacity.